Turning an exchanged requirement into a MASTER_REQ row is written twice today. CSV export fills in every column, and importing as a new draft fills in only the attributes and versions. The two copies can drift apart. One shared conversion should serve both, and the draft path must keep leaving out the number, kind, words and date.

Right now the CSV exchange has its own anonymous-namespace masterRow that copies every field, and it maps a deleted requirement's FSTType to "Deleted". The draft importer has masterOf, which copies only category, priority, release, paragraph, comments, version and firstVersion. The shared fields are duplicated. If someone adds a column to one copy, they can easily forget the other. I'm moving the conversion onto ExchangedRequirement itself as masterRow, which takes an enum MasterColumns with All and AttributesAndVersions. I prefer a named enum to a bool parameter because the call sites then read clearly. It also keeps visible why drafts leave out Req_Num, FSTType, Source, Preamble, ReqText and DateSaved: otherwise an imported draft would look like an edit of the source's number.

The header needs the store/creqmsset.h include for MasterReqRow. The three call sites switch to the member, and the old helpers go away. A test should check two things. With All, a deleted requirement gets FSTType "Deleted" and the number, text and date come through. With AttributesAndVersions, those stay empty, while version and OrigReqNum are still set.